In the report signatures window, edits to the left, centre and right signature blocks are lost without any warning. This happens when the user closes the window (Fechar, Esc or the title bar) or picks another entity in the list before pressing "&Confirmar". The window should ask whether to discard unconfirmed changes. If the user declines, the window stays open and the current entity stays selected.

Today "Fechar" is wired straight to QDialog::reject. Choosing another entity in cboEmp just runs cboEmpChange, which reloads that entity's signatures over whatever is on screen. Nothing records what was last shown or confirmed, so the dialog cannot tell whether anything is pending. I'll snapshot the controls into a QStringList kept as m_estadoSalvo: for each side, the checkbox, the role combo index, name, post and CPF. An alterado() check then compares the current state with it. podeDescartar() asks through interacao().pergunta only when there is a difference, defaulting to no. The snapshot probably needs to be taken in recarrega and after confirming. A deep comparison per widget would be overkill.

All exits have to be covered. I'll override reject() for Esc and closeEvent for the title bar, and point "Fechar" at close so it goes through closeEvent. Both paths reset the snapshot after agreeing, so a close that triggers both doesn't ask twice. For the entity combo, I keep m_entidadeMostrada and restore that index when the user refuses. Re-selecting the same entity must not prompt. Tests should check that no prompt appears when nothing changed, that refusing keeps the window open and the entity selected, and that saying yes closes or switches.